The database class can store and list entries and categories, but the screens need much more from it. They need the account list with balances, transactions and events over a day range with running balances and the planned occurrences, budgets and loans with their progress, a balance for each day, split transactions, auto-fill suggestions, copies of entries, and recurring schedules that get entered when they fall due. Today each caller would have to rebuild this from raw entries. The wanted result is one documented place on the database that answers these questions consistently for the logged-in user.

The database class currently reads and writes entries through the entry lists and exchange-rate table it includes. Its highest-level query is GetCategories, which orders categories by position and name and pulls in the related roots. Nothing on it yet combines entries into what a screen shows: balances, running totals, budgets, loans, split parts, history, or schedule occurrences. I want all of that declared on the class, grouped by concern. The header then reads as one interface, and the bodies go into separate source files: account_list, transaction_query, planned_transactions, event_query, budget_query, loan_query, daily_balances, splits, transaction_history, entry_copies, and a scheduler directory.

I could write these as free functions over the database, and the query-filter helpers already lean that way. They all depend on the current user's visibility and working values, though, and on entering due schedule occurrences first. So I make them members and keep the shared filtering in helpers. The account, transaction and event queries are virtual, probably so a test double or subclass can stand in for them. Every answer goes into containers the caller owns, as value copies, so no caller keeps a reference into the store.

The side effect has to be written down. Any query that shows transactions, events or balances first enters the due occurrences, so reading changes the database. EnterDueTransactions and EnterDueEvents enter each due occurrence up to the limit once and move the schedules past them with no undo. They also hand back planned copies for the days after today. ApplyNowTransaction and ApplyNowEvent enter the next occurrence dated today, in an undo step of their own, and return 0 when nothing was added. OccurrenceId has to give the same id in every copy of the database, so two copies that enter the same occurrence agree on it. GetOccurrences has a collect mode and a first-only mode. The first-only mode changes nothing.

Daily balances show the edge cases I have to handle. A reversed range gets swapped, and an empty account set means all accounts. Transactions before the first day fold into the opening balance. The rest are sorted stably by day, then id, and update a running total and that day's cash flow. A day without counted moves carries the previous balance, and the fill loop creates every day of the range, so there are no gaps. Other boundaries: a planned row gets day 0 when there is no occurrence within 10000 days, and SaveSplit returns false with nothing changed when the head is not stored or the user may not change it or any old part. A copy gets its own texts, taken from the pool when the entry only names them by id.

The new includes must provide the query and history types: TTransactionQuery, TBudgetQuery, TDayBalances, TTransactionHistoryList and the related ones. The source files for each group have to exist, and the build list probably needs them added. GetFirstTransactionDay returns the earlier of the first transaction's day and today, which the range pickers can rely on.

Tests should check these points. Day balances carry over empty days, take the opening balance from earlier days, and handle a reversed range. Each due occurrence is entered exactly once across repeated queries, with a stable OccurrenceId. A denied SaveSplit leaves the head and its parts untouched. A copy's texts are independent of the original's. The auto-fill history keeps one suggestion per description, newest first, capped by maxCount, and picks the kind of entry from which accounts are 0.